Right-clicking the scroll bar of the rules viewer's lesson list (the tree on the left) still opens the toolkit's English "Scroll here / Top / Bottom" menu. The lesson page and the exercise controls already suppress it. No scroll bar anywhere in the program should show that stock menu, and a test should guard both the lesson list and the lesson page.

At present the LessonBrowser constructor sets Qt::NoContextMenu on its horizontal and vertical scroll bars inline. The exercise controls have their own private withoutScrollMenus helper in an anonymous namespace, which ChoiceBox's popup view and ListBox use. sTreeView1 in RulesViewer gets nothing, so its scroll bars keep the stock menu. Rather than copying the two lines a third time, I'm moving the helper into a shared common/stockmenus.h as withoutScrollBarMenus, taking a QAbstractScrollArea. Then LessonBrowser, the tree view and the exercise controls all call the same function, and the local helper and its QScrollBar include go away.

In the test, scroll bars only appear after the lists lay out, so the test has to settle first. It then targets the vertical scroll bar when that bar is visible. The scroll-bar menu may run its own event loop, which could block the click, so a timer-driven closer that counts any menu that opens works better than a single check afterwards. The test should assert that the count is zero for both the lesson-list tree and the lesson browser.